Backing up a data file can fail outright when the process runs under a file size limit. On the path where no reflink clone is possible and the copy goes through copy_file_range, the request is for a fixed large amount rather than what the file actually holds. A request past the limit fails with EFBIG, which is treated as a real error, so the backup is refused even though the file itself is well within the limit. Backups should succeed whenever the file's own size fits.

Today copyContents first tries FileOps::clone, and if that way is unavailable it loops on FileOps::copyRange, asking for size_t(1) << 30 bytes each time until a call returns 0. The kernel checks the requested length against the file size limit, so under such a limit the call fails with EFBIG. copyWayUnavailable does not list EFBIG, so throwErrno fires and the backup is lost. I could add EFBIG to that list and fall back to reads and writes, but that hides a genuine "too big" error, and it would take the slow path for no reason. The better fix is to ask only for what is left. openForReading already stats the file before opening it, so it can hand back st.st_size through an optional pointer. backUpFile then passes that size into copyContents, which keeps a running count and asks for size - copied.

The loop stops once copied reaches size. If a call returns 0 early, the file has shrunk since the stat, and stopping there is right. If the file grew, a kernel copy holds only what was there at the stat. That fits a backup of the list as it was. An empty file never reaches copyRange at all. EINTR still retries. Any other refusal that copyWayUnavailable accepts still leads to plain reads and writes from where the offsets stand.

In the backup test, the "copy_file_range refused half-way" row counted on the first call copying a fixed chunk and a later call being refused. Now the first call asks for the whole remainder, so it probably copies everything and the injected EINVAL never fires. The row would no longer test what its name says. I drop it, along with the copiesBeforeRefusal column and the copiesLeft counter. The hook can then just return copy for CopyRange calls. The other rows still need to pin down that the backup holds the list as it was, written twice over an earlier backup.